When a HEIF image carries a stored thumbnail only a few pixels larger than the smallest planned level, as with a phone's 384 × 512 copy against a planned 383 × 510, that level is still made by decoding the whole image. The thumbnail should serve that level instead, shrunk to the level's size, so the first view appears in milliseconds.

Today a document's optional thumbnail exists only when choose_thumbnail finds a faithful copy smaller than every planned level. It then takes level 0 at its stored size, and the planned levels shift up by one. Any other thumbnail is ignored, so the smallest planned level forces a full base decode even when a nearly identical copy sits in the file. I want a second role for the thumbnail: it serves the first planned level without adding a level of its own. The struct gets an optional LevelSize saying which planned level it serves. That way the table keeps its shape and no extra entry appears, and thumbnail_level can decode at the stored size and then box-resample down.

render_level has to stop counting such a thumbnail as an extra level and route level 0 to it. A copy that is smaller still leads the table as before. The test should pin both selection rules. A near copy needs the image's orientation and aspect ratio, is at least the level's size on each side and at most NEAR_LEVEL_PIXELS larger, and the smaller of two wins. It should also check that the two choices are never both made.